The pause between retries of a signed service request is fixed at 200 ms and cannot be changed. Test suites that drive failing or retried requests spend that full wait on every attempt, and operators have no way to tune it. The pause should be configurable through the environment and through the client settings, keeping 200 ms as the default.

Today postSignedReading loops up to MaxAttempts times. After a failed repeatable attempt it sleeps for RetryWait, a constant in the anonymous namespace fixed at 200 milliseconds. Nothing in CloudApiSettings reaches that value, so the test harnesses, which already build their own settings with short timeouts, cannot shorten it. I'll move the wait into CloudApiSettings as a retryWait member defaulting to 200 ms and have the loop read settings_.retryWait. That keeps it per client, which fits how tests construct CloudApi. A process-wide override would leak between tests.

fromEnvironment gains SKYFOLD_REQUEST_RETRY_MS. It is parsed the same way as SKYFOLD_STALL_SECONDS: strtol, the whole string must be consumed, and the value must be at least 1. Anything else, such as empty, trailing text, zero or a negative number, leaves the default in place. The header comment on fromEnvironment should list the new variable. Both test fixtures should set 20 ms. A test should confirm that the default stays 200 ms, that a valid value is taken, and that invalid values are ignored.